Session tokens and other credentials can currently go out in clear text to any backend address. They should only be sent over https (or wss) or to the local machine, and every client path, diagnostics uploads included, must follow the same rule.

The client diagnostics test fixture sets its base URL to a plain-http, non-loopback backend.test address. The anonymous upload test expects the POST to go to the v1/diagnostics/client-events path under that base. The same test then records with a session token and expects a Bearer header. Under the new rule, a request that carries a bearer token to a plain-http remote host will probably be refused rather than sent. That would break this test for a reason that has nothing to do with what it checks. Whether the diagnostics uploader goes through the same address check still needs a look.

I could point the fixture at a loopback http address instead, since loopback stays allowed. I prefer to switch the scheme to https and keep the backend.test host. That matches a real deployment and keeps the path assertions readable. The expected upload URL has to move to https to match. The test should still pin the POST method, the 8-second timeout, the JSON content type, and the absence of Authorization when there is no session.